A label handed a very long text, such as a megabyte pasted into a poll title or an option, takes far too long to lay out, and drawing it is just as slow. Shrinking the font to fit measures the whole text at every size it tries. The check that wrapping breaks no word measures each word on its own. The work grows with the text, not with the label. The cost of laying out a label should depend only on what the label can show at its smallest allowed size. Truncated or clipped labels must still look exactly as they do now, underlines included.

Today fitting calls `textFits` at each candidate size. With more than one line it measures the whole text wrapped to the room's width, checks the height and the line count, and then calls `wordsFit`. `wordsFit` walks the text, skips blanks, and calls `measurer.measure` separately for each word. A text of a hundred thousand short words therefore costs a hundred thousand measurements per size. A single twenty-character word repeated with no blank is one enormous shaping run at every size. Fitting tries a bounded number of sizes; the test comment puts it at most 52 measured texts. Then the layout measures once more. Each of those measurements still scales with the full text.

The fix is to stop measuring text that cannot possibly fit. The room, the point size and the line height bound how many characters the label can show. If the text's character count is past that bound, it does not fit at that size and needs no measurement. I will keep the character count for the text and reuse it for every size tried, so the text is counted only once. For the word check, I will turn every blank into a newline and measure that once, unbounded. Its width should equal the widest word's width, so it replaces one measurement per word with a single one. This works only if Pango really measures each line as it measures that word alone. Kerning pairs like "AVAVA" and "To", ligatures like "fi" and "ffl", right-to-left Hebrew and Arabic, CJK, combining accents and emoji could each break that. A test must compare the two widths across those scripts and at sizes from 60 down to 0.6. A text with no words at all has to pass without being measured.

When the text still overflows at the smallest size, the layout should cut it to what that size shows and not measure it. The mode decides what stays. Tail truncation and clipping keep the start, head truncation keeps the end, and middle truncation keeps half from each end. Attributed runs must survive the cut. The test therefore splits the text into a plain run and an underlined run that falls across the cut. The resulting layout should use the smallest font and the room's line count, and its text rect should fill the height.

I could instead cap the text once at the label's edge, independent of size. That would still measure too much at the larger sizes, and it would not let the fitting loop skip a size early. Deciding per size with the size's own limit is cheap and exact enough.

The renderer keeps its own cached Pango measurer inside its drawing code. Probably it should move out into a shared measurer so tests and labels can use the same cache. Laid-out labels would then want a cache of their own. A renderer test should draw each label with the whole text and again holding only its laid-out text, and require identical pixels. A second test should check that a redraw matches until a font is registered.

In the unit tests I need a measurer that counts measurements and refuses texts past a given limit. With that I can pin three things. A text one character past the limit at the smallest size goes unmeasured. A cut text is not measured at all. For a megabyte text in four modes and for several real label shapes, nothing past the label's limit is measured, at most 2 × 26 + 1 measurements happen, the laid-out text stays within the limit, and the font is the smallest.